The observer overload of CopyFrom in AtomicFileWriter has become one long function. It holds a short single-threaded copy loop and a two-thread ring copy, and they share locals declared at the top. The reader lambda captures everything by reference, so it is hard to tell what the reading thread touches and what only the writing thread may touch, such as the running write position. I want the two copy strategies pulled apart so each can be read and reviewed on its own. Behaviour, error messages and the short/long threshold must stay exactly as they are.

Today CopyFrom with an observer checks ok() and then branches on len < kRingFrom. Below the threshold it allocates one buffer of at most kPiece bytes. It then loops: ReadFull a piece sized by NextPiece(written_, len), show it to observe, and Write it. Above the threshold it builds a ring of four kPiece slots and starts a reader thread that fills slots and calls observe. The calling thread drains the slots with Write. A mutex, a condition variable and flags (filled, reading_done, read_failed, stop) coordinate the two. Everything is declared in one scope and captured by reference, including read_error, which the short path also uses.

My plan is to make CopyFrom a one-line dispatch on the same comparison. The short loop moves unchanged into a private CopyThroughBuffer, which keeps its own read_error string. The ring path becomes CopyThroughRing. Its shared state goes into a PieceRing struct in an anonymous namespace: the slot bytes, piece lengths, counters, flags, mutex, condition variable and the reader's error string, plus a slot(i) helper for the pointer arithmetic. The reader body becomes a free function, FillRing. Because it is not a member, it cannot reach written_ or call Write. It gets the output position, source offset and remaining length as plain arguments, which makes the split between threads visible in the signature. I prefer this to keeping a lambda with narrower captures, because a free function states its inputs outright and cannot quietly grow a capture of this later.

The point that needs care is start_pos. It has to be read from written_ on the calling thread before the reader starts, because the writer's own Write calls advance written_ while the reader is still cutting pieces. FillRing then advances its copy as it goes. I'll leave a comment there saying why. The reader must keep cutting pieces with NextPiece from the output position, not the input offset, so that piece boundaries match what the writing side expects.

The shutdown paths must behave exactly as before. If a read fails, the reader sets read_failed and then reading_done. The writer drains whatever is already filled, finds filled at zero and leaves; after the join, ok() is checked first, then read_failed copies ring.read_error into error_. If a write fails, the writer sets stop and notifies. A reader waiting for a free slot sees stop and breaks. A reader in the middle of ReadFull finishes that piece, still runs observe if the read succeeded, and then exits at its next wait. The join covers both cases. PieceRing holds a mutex, so it cannot be moved and simply lives on CopyThroughRing's stack for the thread's lifetime.

Other things to check: the header needs private declarations for both new members. FillRing names AtomicFileWriter::Observer from outside the class, so that alias must be public; it probably is, since CopyFrom takes it. NextPiece, ReadFull and kPiece must be visible at namespace scope in this file before the anonymous namespace. I'll confirm where they are declared.

Tests should pin down that behaviour is unchanged. Copies just below and at kRingFrom, and well above it, should produce identical output. The observer should see every byte exactly once and in order on both paths. A failing source read should leave its message in error() and return false on each path. A failing Write on the ring path should return false, stop the reader and let the join finish instead of hanging. A copy that starts with written_ nonzero should show that piece cutting still follows the output position.